The dev server does not answer the file-transfer commands: upload begin, chunk and end, and download. So clients cannot upload profile photos or chat files, or fetch them. Seeded people also have no pictures. Serve these commands against files kept in the server's state folder.

Today DevServer::start registers the sign-in, organisation and chat services in the command table, then sets up TLS. Nothing handles the file commands, so a client's upload or download has nowhere to go. The file handling itself belongs in its own service, next to the others. Here I only need to wire it in. It needs three things. The first is the command table. The second is the ServerWorld, for its limits, its seeded company data, and a close listener so that open uploads of a dropped connection are freed. The third is a folder. I put the files under a "files" sub-folder of options.stateDir, so they persist alongside the other state and do not clutter it.

I register it after ChatService, once s.world exists. Registration creates the folder and seeds pictures, so it must happen before connections are accepted. I also need ServerWorld::detach to call close listeners, and Limits needs upload caps. A test should upload, finish with a correct SHA-256, download the same bytes back, and show that a closed connection releases its reserved room.